A settings file that was cut short, for example by a crash part-way through a write, is not reliably caught. A document that stops before its last closing tag can be read as if it were complete, so some elements are silently lost rather than the file being moved aside with a report. The damaged-file test only cuts files inside the first tag, and its checks are loose enough that a reader which loads the wrong data can still pass. Every kind of settings file should treat a truncated document as damage, and the test should prove that.

The test runs each of the three XML settings files (settings.xml, DisplaySettings.xml, DisplayWindows.xml) through a table of damages. For each one it checks that the report names the problem and the path, that the file is moved aside under a dated ".damaged-*.xml" name, and that the bytes are kept exactly. The only truncation it tries is the first 20 characters of the good document, which always cuts inside the opening tag. A file cut after its tags are complete but before the last closing tag never appears, and that is the case a crash mid-write is most likely to leave.

The assertions inside each loader are also weaker than they look. The app settings loader passes if the report is non-empty or the devices match, and the layout loader ties the window count to whether the report is empty. Neither states plainly that a damaged file was not read as the good document, or that the good file was read correctly. I want every reader to return two things: its report, and whether it actually produced the good document's contents. For app settings that means devices "a", "b" and theme "Forest". For display settings it means load succeeded and "Keys" has fontSize 30. For the layout it means one window routed to "Keys". The test can then require false for every damage, true for the good file, and false for a missing file, whose report should still be empty.

The reader is where the fix belongs. The parser accepts a document cut inside a tag, or one whose elements never close, as complete. The nesting scan that parseXml already runs to guard against deep recursion can also return how many elements are still open at the end. If any remain open, or the last non-whitespace character is not '>', parseXml should report "it is cut short: not every element is closed". I'm also changing the parse error wording to "not XML: why", adding a size check to parseXml itself, and sizing the UTF-8 validity check directly from the size once it is bounded. A cut document may now produce either message depending on where it ends, so the test's expected problem becomes a '|'-separated list of alternatives, and any one of them is enough.

For the new truncation I cut at the last '<'. settings.xml is a single self-closing tag whose only '<' is at position 0. Cutting at 0 would just repeat the empty case, so there I drop the final two characters instead, which removes the "/>". The UTF-16 case encodes the good document, so each kind's damages have to be built inside the loop. That lets goodDocument become a std::string, and the damages can hold plain bytes plus a function pointer for the FIFO, folder and oversized-file cases. The std::function lambdas, with their odd indentation, go away.

The empty-bytes handling needs care. The old code allowed replaceWithData to fail on empty data and then created the file. The new code requires replaceWithData and file.create() both to succeed. I expect create to succeed on a file that already exists, but that should be confirmed. The byte-for-byte check on the moved-aside copy should no longer excuse a failed load just because the bytes were empty.

What the test must pin down, then: every damage for every kind is reported with the path and the "moved to" name, is kept byte for byte when it came from bytes, and never yields the good document. What is left at the path reloads with an empty report. The good file loads with no report, reads correctly and stays the only file in its folder.